The picker of saved declarations fills its list row by row from a private copy of the data. That keeps the list from being backed by a shared model of saved declarations. The picker should show the same columns, sort the same way and preselect the same row, but display that model through a view. The GUI test that checks every column fits in view needs to keep compiling and passing against the picker's new list type.

Today the dialog builds a QTreeWidget. It copies each DeclaracionGuardada into a private Fila, made of the texts plus the record number, and sets the header labels itself. The tests reach into lvwDeclaraciones as a QTreeWidget, using topLevelItem and currentItem. I am moving the data into a ModeloDeclaraciones and making lvwDeclaraciones a QTreeView over it. The view gets row selection, no edit triggers and no expandable items, so it behaves like the old widget. Double-click goes through QTreeView::doubleClicked. Preselection and reading the current record move behind elegirFila and numeroActual, so callers never need item pointers.

Because the public member changes type, every test that names the list must change too. In this column-width test, only the include and the local pointer's type change to QTreeView. Everything it uses, such as verticalScrollBar and the header, exists on QTreeView, so the test should still show that the vertical scrollbar appears with 40 declarations. Its width assertions must still pin down that no horizontal scroll comes back once the last column is hidden.